Today the script API's world layer decides on its own how entities join the running graphics, sound and physics engines. It adds them, removes them and refreshes them through its own helpers, reaching straight into each engine. That logic belongs to the world itself, so every caller should go through one place the world owns. Entering, leaving and rejoining should then behave the same whatever path triggers them.

Right now ScriptWorld has AddToEngines, RemoveFromEngines, RefreshInEngines and ExpandPhysicsToScene. They look up the graphics, sound and physics engines through the script engine and skip any part whose engine is missing. Add goes scene, sound, physics, and then grows the physics box to the scene's. Remove runs in the reverse order. Refresh rebuilds a part that already has an engine and adds it where it has none. The world-access file pulls in every engine header just for this. The world object is the natural owner, so I'm moving this onto a world-side engines object reached through GetScriptWorld().GetEngines(). GetScriptWorldEngines() returns it as a const reference. The callers become Enter, Leave and Rejoin: CopyIntoWorld, Erase, refreshEntity, and KindBlock's add, remove and clear. The clear loop fetches the engines once before iterating.

The ordering and null checks have to survive the move. That means Enter with a null parent or an empty joint name, parts without a sonic or physical piece, and a program built without some engine. The ExpandPhysicsToScene declaration goes too, so anything else that calls it still needs a look. EntityIdCache also moves into world storage and leaves the ScriptWorld namespace, and its test needs the updated include. Tests should pin the enter and leave order and that Rejoin adds parts that have no engine yet.